A circled string number placed over a note with its stem up sits too close to the stem. The circle is centred just over the tip, so it hangs on the stem instead of standing above it. This happens whatever the note's height, both when the string number is alone and when it sits under a fingering. Such marks should stand visibly clear of the stem's tip so the circle reads as a separate mark and not as part of the stem.

EcartTete works out how far a mark's exact area has to shift to clear the note. It takes the area from CalculeAireExacteMarkRuban. If the area's centre is above yNote, it pushes the area's bottom up to yHaut less a margin of three quarters of il. Otherwise it pushes the top down to yBas plus that margin. Those limits only account for the head. When the stem points up, a mark centred beyond the tip, such as a circled string number, can still end up touching or overlapping the stem. I will use GetTailleRubanTigeNote to get the stem length, so the tip sits at yNote minus that length when the stem is up and yNote plus it when the stem is down (kSigneQueueEnBas). When the mark's centre lies on the stem's side at or beyond the tip, I tighten the limit so the mark ends at least a quarter of il past the tip. That gap never falls below 1.

I combine this with the head limit using min or max instead of replacing it. Marks closer than the tip, or on the head's side, keep today's behaviour. Only notes with stems should be affected. That means rests, whose kind is negative, and whole notes, whose duree is at least 4 × 40320, are left alone. I need the header that declares GetTailleRubanTigeNote. A test should load stem-up quarters at G4, B4 and D5 carrying string numbers, with a fingering on the last note. For each circled-number mark, whose codes probably run from 87 to 93, it should check that the mark's bottom lies above the tip computed from CvtIndexNoteEnPosRubanLin and the stem size.